When a write goes to a whole wall, each member's outcome is recorded in the event history one at a time. A failure partway can leave only some members recorded. A wall write's events should be stored together, in member order, or not at all. Stream listeners should see exactly those stored events.

Right now `answer_results` walks the per-member `WriteResult`s and calls `services_.record` once per result. Each call is a separate store insert, and it publishes to the stream only if that insert got an id. If the store starts refusing inserts midway, for example because the disk is full, the history keeps a partial wall write. The stream then shows whichever members happened to make it. I want the whole set handed over at once, so I'll collect the events into a vector of `NewEvent` in result order. I'll pass that vector to a batch recorder that the `ApiServer` wires in beside the single one. It stores them through one store call and publishes only what comes back.

The loop still builds the JSON list and `all_ok` the same way, and the reply is unchanged. Tests should pin down several things. A refused batch, whether it fails first or last, stores nothing and sets `last_error`. An empty batch stores nothing. The ids follow the batch order. Trimming to the bound may drop the batch's own oldest events. Stream messages should match the stored ids and MACs in member order.